The log window still has hard-coded English in three places: its title ("Log of …"), the screen-reader name of its text area ("Log"), and the "Saved as …" line above the text. These never pass through Qt's translation system, so a translated build still shows English here. The rest of the interface is being made translatable at the same time. These three strings should go to translators too, with notes on what the placeholders mean.

CLogDialog builds its title, its accessible name and the optional "Saved as %1" label from QStringLiteral. lupdate cannot extract those, and no translator ever sees them. CLogDialog is a QDialog subclass, so it probably carries Q_OBJECT, and the simplest fix is to wrap each string in tr(). That gives the strings the class name as their context. A shared message table fits the other dialogs, which repeat captions like "Information". These three strings belong only to this window, though, so a table would add indirection and nothing else. I leave the stylesheet and the "\r\n" replacement literals alone, since they are not user text.

Each placeholder has to stay as %1, with arg() applied after tr(), so translators can move it within the sentence. I add //: comments that say %1 is the source file's name in the caption, and that "Log" is read out by screen readers. Without that note, a translator would see a bare word with no context. The "Saved as" label still appears only when filePath is non-empty. The .ts files need regenerating afterwards. A test can check that these strings land in the extracted catalogue under the dialog's context and that the title keeps the file name after a translation is loaded.